Running `fleet` with a global `--port`, `--device` or `--camera-link` should be refused as a usage error before any camera is touched. Each camera's port comes from the inventory, so one port given for every camera is almost certainly a mistake.

RunFleet already rejects `--trace` up front with a usage error, because many cameras' bytes would interleave. A global channel option is not checked at all, though. Someone could pass `--port 1` or `--device x` and assume it affects the fleet run. What actually happens to that option later in the fleet path is unclear and still needs a look. A port that applies to every camera contradicts the inventory, so I want to fail fast.

I'm adding a check right after the trace check. If `context.Options().channel` is anything other than `ChannelKind::None`, it returns `CliContext::UsageError` with a message telling the user to leave out `--port`, `--device` and `--camera-link`. Because it runs before the operand and command parsing, a bad line never reaches a camera. I'm checking the channel kind, not each flag separately, so any channel option is caught with one test. In the existing bad-command-line table, the tests should show that both `--device` and `--port` before `fleet` produce exit code 64 and the "leave out --port, --device" message.